The serial-number counter is one process-wide object today, while the start number lives as a separate packed field on the settings. The two can drift apart: fixed mode prints the stored start, while increment and auto modes draw from the global counter. Tests have to seed and reset that global by hand, so state leaks from one test into the next. The counter should belong to the station's settings, so every run's settings use the same numbers the operator set. A run whose settings have no counter should fail with a clear cause instead of silently using a shared one.

Right now `CfgTable::takeSerialNumber` calls `schema::uniSerialNO::instance()` for auto and increment modes. For fixed mode it prints `settings.getSerialNoStart()` through `hexInt2String`. The main window tests follow the same pattern. They call `setSerialNoStart(packSerialNumber(1))` and also `uniSerialNO::instance(1)`, which sets the same fact in two places. The settings tests also have to reseed the global to 7 at the end, so the next test is not affected. The root problem is that the counter is ambient state rather than part of the `ConfigInfo` that a run is handed.

I will have `ConfigInfo` carry a shared pointer to the counter, reached through `getSerialNumbers()` and set with `setSerialNumbers()`. Each test or station then seeds its own counter with `seed()`. I prefer this to keeping the singleton and only syncing the start field into it. Syncing would leave two sources of truth and the same leaking between tests. Sharing one pointer among the page's settings, the ports' run settings and the saved profile means a number taken by one device is seen by the others. In fixed mode I can drop the packed start and print `packSerialNumber(numbers->peekSerialNO())`. As a result the fixed-mode case in the settings tests now yields "ABCDEFGHIJ00000007" from the seeded 7, rather than a separately stored value.

There are two edge cases. First, settings may carry no counter. Every mode should then refuse with NOT_KEPT, and the refusal text defaults to "no serial numbers are handed to the settings of this run". Second, in fixed mode the counter may be used up, so `peekSerialNO()` is empty. In that case I fall back to `LAST_SERIAL + 1`, meaning the counter stands past the last number. What fixed mode should print in that state probably still needs a look.

In this test file, each use of the global moves to the counter that settings carry, the UI's settings or the app's config. The serial-counter test seeds the counter from `getConfigInfo()` and takes two numbers from it before opening the settings page. The exit test seeds 123 through `uiMgr->getConfigInfo()`. It still expects the kept serial "587268096" and a next number of 124, now read from that same counter. The binding test seeds 99999999, takes the last number, and still expects the "All serial numbers up to 99999999 are used" box. Other code still needs checking: wherever the station builds run settings, the counter has to be handed along, and the profile reader and writer have to keep the start number through the counter.

The tests should pin down several behaviours. Seeding the UI's counter must be exactly what the busy-exit path saves and advances. Typing a start and applying must seed the counter. Both the port's settings and the saved profile must report the same next number. Used-up numbers must still fail the table with the same cause, and nothing should need to be reset between tests.